The descriptor soundness check tests limits that its other rules already guarantee: endpoint counts within a byte and total length within 16 bits. That makes the rules harder to read and document. The check and its documented conditions should state only the limits that are actually independent.

Today `isSound` rejects a configuration for three size reasons: more than `kMaxByteCount` interfaces, an `encodedLength` above `kMaxTotalLength`, or an interface with more than `kMaxByteCount` endpoints. The later rules already bound an interface to at most 30 endpoints. Those rules are endpoint numbers 1 to 15, no control endpoints, and no address twice in an interface, so only two directions per number remain. With at most 255 interfaces, the total is 9 + 255 × (9 + 30 × 7) = 55,854 bytes, below 0xFFFF. So I keep only the interface-count test, drop `kMaxTotalLength`, and leave a short comment explaining why the other limits hold.

One edge case needs a look. The 30-endpoint bound holds only if the duplicate check in the `addresses` set sees no distinct values beyond number plus direction. If reserved address bits are stored and allowed, more distinct addresses are possible, so I'll confirm that first. The `isEncodable` doc comment also has to change so it lists one to 255 configurations of at most 255 interfaces. Tests should cover 255 interfaces with 30 endpoints each (accepted), a 256th interface (rejected), and a 31st endpoint (rejected as a duplicate).